The test sources are not laid out the way the project's formatter wants. Braced initializer lists in range-for loops and long parameter lists wrap by hand in ways the formatter would undo. The code should be reformatted so a formatting check passes and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In the loop test, the range-for over every ScreenState (intro, menu, playing, gameover, victory, enter_name, highscore, about) has its initializer list hand-aligned under the opening brace after the loop variable. The formatter prefers to break right after the colon and indent the list as a continuation. The screen-rendering tests have similar drift. The message helper's signature now fits on one line. The SDL_Point lists read better with one point per line than packed several to a line.

This is purely layout. The same screens are visited in the same order, and the same points are checked. I'll run the formatter rather than edit by hand, so the result matches what the check expects and doesn't fight it next time. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should come out clean on these files. Other files may need the same pass, and that still needs a look.